The source tree is being split into a core layer, a GUI layer and a command-line layer, and headers now live under core/, gui/ and cli/ paths. The history-pane test still includes the old flat paths, so it no longer builds. Update it to the new layout.

This test for the link history pane includes headers by their old flat paths: history/, records/, mainwnd/, reports/ and widgets/. Those directories have moved. The non-GUI pieces now sit under core/: HistoryStore under core/history, and Link, LinkStatus and OleDateTime under core/records. The window pieces now sit under gui/: LinksView and MainFrame under gui/mainwnd, LinkHistoryPane under gui/reports, and MessageBox under gui/widgets. The other test files are getting the same treatment, so this one only needs its include lines rewritten. No test logic changes.

I keep the includes in alphabetical order. That puts core/ before fakes/ and gui/ before unit/, which matches the sibling tests. TestProgram.h, fakes/FakeServers.h and unit/TestSupport.h keep their paths, because they stay where they are. The test passes if it compiles and its existing checks on the pane text and the copied report still pass unchanged.